The screen name typed in the settings dialog is saved in GBK. Any character GBK cannot hold, such as an emoji or Hangul, is quietly stored as '?' and shows up that way on the sign. Such input should be refused instead, with a warning that names the offending characters, and the field should go back to the name already kept. Leading and trailing blanks in a name must still be kept.

Right now the textEdited handler on ui_.name copies the text straight into table_[Selected()].ScreenName. When the name is later encoded with ToGbk, any character outside GBK turns into '?' with no warning. I am adding one helper in the GBK module, CharactersGbkCannotHold, that steps through the text by code point so a surrogate pair such as an emoji is treated as one character. It lists each lost character once, in order, separated by blanks. The CLI field parser and the subtitle conversion can then give the same kind of message, instead of the field parser's own round-trip check that names no character.

In the dialog, when the helper returns something, I put the stored ScreenName back into the field. I do this under a QSignalBlocker so the reset does not run the handler again. Then I show a warning through prompt_ that names the characters and return without storing anything. Otherwise the text is stored as typed, blanks included. The test sends key events that carry text, because QTest types only ASCII. It checks that " 大厅 " is kept as typed, and that a later emoji leaves both the name and the field unchanged with exactly one message naming that emoji.